TBeacon::GetPosition reports success whenever all six fields of the antenna location parse. That includes locations that name no place, such as "95 30.0 N", 75 minutes, or negative degrees. The beacons command then prints impossible coordinates as if they were valid. Such locations should be treated as unreadable.

Right now GetPosition runs the scan with one of two layouts, negates for 'S' and 'W', and returns read == 6. Nothing looks at the values. So "95 30.0 N;73 35.5 W" gives latitude 95.5 with status ok. "45 75.0 N" gives 46.25, and "-45 30 N" quietly becomes -44.5. A full parse is not enough. I'll keep writing both outputs with whatever was read, as the header promises, and only tighten the return value. The check is: degrees not negative, minutes in [0, 60), and after the sign is applied, |latitude| ≤ 90 and |longitude| ≤ 180. The bounds are inclusive, so "90 0 S;180 0 W" stays valid. I won't check the hemisphere letters. I need <cmath> for std::fabs.

The header comment needs updating. So does the command's help text and its error message, which should now say the location "cannot be read or names no place". Tests should cover each bad case returning false while still writing the computed values, plus the boundary case returning true.